Deleting the open album removes its folder before the album list is rewritten. If that rewrite fails, the pictures and songs are already gone while the list still names the album. The list should be rewritten first, and a failure should change nothing. Album deletion should also be expressible as a planned list change that an undo history can carry out.

Today deleteCurrentAlbum calls DeleteFolder on the album folder first. Only then does it erase the record and either SaveInfo("A") or unlink the album list file when no album is left. A StoreError from SaveInfo or unlink arrives after the media is gone, and the in-memory AlbumList has already lost the entry. The media list operations are being reworked around planned ListSnapshots, so I give albums the same shape. plannedAlbumDeletion copies AlbumList without the open album and sets the index to the album that followed, or the new last one: std::min(index, size-1), which is -1 when nothing is left. It returns nothing when AlbumIndex is out of range. deleteCurrentAlbum then hands that plan to changeListAtOnce, which saves the list before deleting what no record names any more, and reopens AlbumIndex.

I keep the plan separate, rather than just reordering the old body, so an undo history can carry it out and take it back. The header comment must now say that the record goes before the folder, and that a failed rewrite throws StoreError with nothing changed. I still need to check how changeListAtOnce deletes the album list file when the last album goes, and what openAlbum does with index -1. A test should block writes, expect the throw, and check that the Album file, P0.jpg, the album count and the picture count are unchanged. A retry should then remove the folder, leave no undo folder behind and make "b" current.